The two pandoc routes, the host's finish step and the library's convert-through-pandoc, each carry their own copy of the same pandoc follow-up. That work should live in one place so both routes report failures, notes and strict refusals the same way, and later fixes land in both.

Both callers do the same steps today. They take the folder from the output path with obsys::FolderForFile, or leave it empty when there is no path or the lookup fails. They call RunPandoc, copy each pandoc note into result.notes with code -1, and under strict turn any note into kNotes. They differ on failure and on the strict refusal. The host's Finish sets kFailed with isolated::TimedOut when limit.Passed(), and otherwise kPandocFailed with pandoc's reason. The library route goes through Fail, probably setting the format name as subject, then overwrites the reason. Its strict refusal also passes input.Name() to Fail, which I need to check before unifying.

I'll add one helper in the pandoc route that takes the result, the format, the input, the output path, strict, the limits and the wording. It declares the ombra::Result it fills in through ombra/convert.h in its header. It reports failure as kPandocFailed with the reason, and with the format name as subject. The timeout mapping stays in Finish as a check after the call, because the run limit belongs to the host. The library route keeps zeroing outputBytes first and returns when the result is not Ok. It then no longer needs platform/Files.h. Tests should pin down three things: strict with pandoc warnings gives kNotes with code -1 notes; a pandoc failure gives kPandocFailed whose subject is the format; a timed-out host run still gives kFailed.